Camera presets do not last. If I store a zoom position in a preset slot and then unplug and replug the camera, or close the app and open a new window, the slot should still be stored and recalling it should move the camera back to that position. Presets should also stay with the specific camera they were stored on, so a second camera does not show the first camera's presets. Today they seem tied to the session rather than to the device, so people have to set them up again.

The existing tests check preset storage within a single session, such as a ctrl-click marking the button's "stored" property and a long press saving. Nothing checks what happens when the camera goes away and comes back, or when a new MainWindow is built over the same settings. The preset state probably lives only in memory for the lifetime of the window or the open device, so it is lost on reopen. The fix is to key stored presets by camera identity and persist them in settings. Each camera in the rig carries a device id and can have a serial, so either could serve as the key. Keying on the device path alone might not survive a replug onto a different port, which is probably why cam1 is given a serial. I still need to check how the app identifies a camera.

The test should pin down all three cases in one flow. First, set zoom to 300 and store slot 3 with a ctrl-click. Then unplug cam1, wait for isCameraOpen to go false, plug it back, and wait for slot 3 to show as stored again. Next, move zoom to 100, clear the UVC history, click slot 3, and read CameraControl property 3 back as 300. That proves the recall really drives the camera and does not just repaint the button. After that, reset the window, build a fresh MainWindow, and confirm that it reopens the camera and still shows slot 3 as stored.

Finally, plug in cam2, which starts unplugged and has its own friendly name. Wait for currentDevicePath to switch to cam2's id, and check that slot 3 is no longer marked as stored. That last check guards against a global preset store and makes sure the buttons refresh when the active device changes. The QTRY_ waits matter because opening the camera and loading presets are probably asynchronous after a plug event.